The From and Reply-To headers of outgoing mail are not always read back the way the caller wrote them. Display names beyond ASCII, very long names, or names with commas or text that looks like an encoded word can come out with stray blanks, reader defects or header lines over 998 octets. A malformed sender or reply address is also not stopped before sending. Strict readers such as Python's email should read every name and address exactly as typed, with no defects. An invalid sender or reply address should send nothing, show the reason, and log a failed send.

Today the phrase builder writes a name beyond ASCII by keeping its plain words as they are and turning each run of the other words into encoded words. When a run needs more than one encoded word, two of them end up side by side. RFC 2047 and GMime drop the blank between them, but Python's email reads one there. The existing long-header test copes with this by removing every blank from both names before comparing, so it checks less than it should. The mailbox is also written by Buzon with no idea where the header name ends, so a long name can push a From or Reply-To line past the 998-octet limit.

The fix I want in the composer puts a whole run of encoded words into a single Q encoded word whenever a line can hold it, even past the 75-character advice. Then both kinds of reader agree. Only when the run is too long for a line is it cut, after a blank that stays inside the word before the cut. A single word too long for a line is cut between its characters, never inside a UTF-8 sequence or a surrogate pair. I choose Q over B because B has padding, and a reader that joins the words before decoding would misread the cuts. Buzon needs the length of the header name, 6 for "From: " and 10 for "Reply-To: ", so each piece fits within 998 minus the longest header name. The simpler fix of always splitting into 75-character words is what causes the disagreement, so I don't take it.

Separately, Enviar checks the recipients' addresses but not the sender or the reply address. A sender with no address, a blank inside it, a non-ASCII domain or five hundred letters probably gets as far as the SMTP exchange before it fails. I want both fields to go through the same DireccionValida check before connecting. An empty sender should give "Falta la dirección del remitente (De)". Any other invalid one should give the fixed prefix followed by the text, cut to 80 characters plus "…". The reply address gets its own prefix, "La dirección de respuesta (De) no es válida: ".

In the tests, the long-header case should compare the name exactly, and both that case and the comma case should require an empty defect list. A new case sends through CorreoSmtp with a range of From and Reply-To pairs, each pair different: several accented words side by side, forty ñ after a plain word, runs over a thousand characters, eighty repetitions of "Compras, Ventas, ", and names holding literal "=?UTF-8?...?=" text that must not be decoded. For each one the test checks that From and Reply-To come back as exact name-and-address pairs, with no defects, no line over 998, and every header character under 128. Checking that every header character is under 128 needs std::all_of, hence <algorithm>.

A second new case sets the De box in FrmEnviar to each invalid sender, sends, and checks that nothing was received and that one message box appears whose last line is the expected reason. The send log should hold exactly one row for a@x.test with the failure status. The 500-character case pins the 80-character cut, and a blank-only sender pins the "Falta" message. A last check on CorreoSmtp alone, with a valid sender and an invalid reply address, pins that Enviar fails with the reply-address message and sends nothing.

I still need to look at whether the test server's record already carries the defect list, the Reply-To mailboxes and an equality operator on its mailbox type. If not, those have to be added alongside these tests.